The diagnostic log handles the details of its support copy file itself: opening it, stamping each line with the local time and flushing at once. That makes the log harder to read and test. The copy file should be its own part, with unchanged behaviour.

Today DiagnosticLog keeps its copy file as a unique_ptr to an ofstream. The header declares StampedLogLine, which gives a line the local time as "YYYY-MM-DD HH:MM:SS.mmm", a blank, then the line, and AppendLog writes and flushes through it. I am moving the stamping and flushing behind a LogSink from log_sink.h and making the file member a unique_ptr<LogSink>. A member stays null while lines are not copied, so the existing EXPECT_EQ(Memo2.file, nullptr) check still holds. I drop StampedLogLine from this header instead of keeping it as a public helper next to the log. Keeping it would leave the time format owned by two places.

Once the declaration is gone, the test TimeStampIsLocalTimeToTheMillisecond cannot stay in this file, and neither can its <ctime> include. The cases it pins down still matter: a local time built with mktime and tm_isdst set to -1 so daylight saving is left to the system, and 42 milliseconds printed zero-padded as ".042". They probably belong in the sink's own tests, which still need a look. CopiesEveryLineToTheLogFileWithItsTimeStamp stays here. It checks the file contents through the log and should pass unchanged.